Several source files each carry their own private copy of the same rectangle Width helper, and often Height as well. The copies are identical and can drift apart. The rectangle-size logic should be defined in one shared place and used everywhere, with no change in behaviour.

This file defines its own Width inside an anonymous namespace. It returns r.right minus r.left for a GT::CRectT<long>, and the same body is repeated in several sibling files. Some of those files also repeat Height. The shared U header already holds the geometry utilities such as IsContainRect, so I am adding inline Width and Height there. Each file then drops its local copy and pulls the shared one in with a using declaration. That is less noisy than qualifying every call as U::Width, and it keeps the existing call sites as they are.

In this file I only need Width, so I bring in only U::Width and leave Height out. I should check that nothing here still calls an unqualified Height. The local copy has to go entirely, because keeping it next to the using declaration could make calls ambiguous or fail to compile. The arithmetic is identical, so existing tests should pass unchanged. The only extra check worth adding is a basic right-minus-left test against the shared helper.